On the main window, the About hot-spot and the Tools hot-spot do nothing when clicked. Only Split & Join, Exit and Minimize respond. Clicking About should bring up the About window without blocking the main window, and if that window is already open it should come to the front. Clicking Tools should open a small menu at the hot-spot's corner with three items: connect network drives, disconnect network drives, and System Information. The running light should stand still while any of the modal windows is open and resume when it closes. Until then, these features of the program cannot be reached.

Today `CreateComponents` builds five hot-spots, but only NoShape1, NoShape4 and NoShape5 have their `OnClick` connected. NoShape1 stops `Timer1`, shows Form2 modally and restarts the light through a `qScopeGuard`. NoShape2 (About) and NoShape3 (Tools) get a hint and nothing else, so clicking them does nothing. The About window (Form3 in Unit3), the network connect and disconnect dialogs in NetDlgs, and the System Information window (SysInfoForm) already exist, but nothing in the main window reaches them. The About window seems to be reachable only through a test-only viewer's `--about` switch, which should go away once the real path exists.

For About, I follow the existing pattern but not modally. I stop the timer, call `Form3->show()`, then `raise()` and `activateWindow()` so that a second click brings an already open window to the front. Then I restart the timer. Because `show()` returns at once, the light pauses only for the moment of the call. It does not stay still while About is up, and it shouldn't: the window doesn't wait. Like the Form2 path, I guard against a null Form3.

For Tools I build a `QMenu`, PopupMenu1, with two actions, a separator and a third action. I name each object so tests can find them. I attach the menu to no control, so the only way to open it is through NoShape3. In `NoShape3Click` I pop it up at the hot-spot's top-right corner by mapping `NoShape3->x() + 32, NoShape3->y()` through `mapToGlobal`. The window has no border, so its client origin is its screen position. The alternative the code suggests is to call each dialog directly from the action's triggered signal. I don't do that, because the handlers would then run modal loops nested inside the menu's own loop, with the menu possibly still on screen. Queued connections let the menu close first, and the handler runs afterwards.

Each menu handler copies NoShape1's shape: stop `Timer1`, use a scope guard to restart it, then run `NetConnectDlg1->Execute()`, `NetDisConnectDlg1->Execute()`, or `SysInfoForm->exec()` behind a null check. I create the two dialog components in `CreateComponents`, and set the disconnect dialog's resource type to `rtDisk` because the item is about drives. The header needs the new members and slots. The menu is a child `QWidget` but a top-level window, so the existing test that lists widget children in painting order has to skip windows, or PopupMenu1 breaks the expected list. The network dialogs' support code also wants to tell network file systems apart, so the mount parser's internal `IsNetworkType` becomes a public `IsNetworkFileSystem` declared in its header. The effects viewer loses its About mode.

One edge case worries me: the menu is a child of the form, so its lifetime ends with the form. That is fine. Because the handlers are queued, a test has to let the event loop run after triggering an action.

Tests should check the menu's four actions in order, their texts and the separator. They should confirm that each item opens the right modal window, with the timer inactive and the lit pattern unchanged while the window is open, and running again afterwards. For the network dialogs, a fake network-places source stands in for the real network, and a fake machine feeds System Information. About should be checked to open without blocking and to come forward on a second click.